`regtool load` applies a configuration line by line, so a typo near the end of a file still leaves the earlier deletions and writes in the registry. The demo machine ends up half-configured, and someone has to clean it up by hand. The error message also gives only the offending text, not where it is in the file. I want the whole file checked before anything is touched: if any line cannot be read, nothing is applied and the error names the line number. The .reg-style format should also be parsable and testable without touching the registry.

Today `Load` reads the file with `std::getline`, widens each line from UTF-8, and trims trailing carriage returns and spaces. It skips blank and `;` lines and acts on each line as it reads it. A `[-...]` header calls `DeleteKey` on the spot. A value line goes straight to `SetValue`, which finds the quoted name, strips an optional `record:` prefix, and writes either a `dword:` or an `sz:"..."` value. Any problem goes through `Fail`: an unknown root, a value before any key, a malformed line, or an unknown value kind. By then every earlier deletion and value line has already changed the registry. That is the root of the half-applied state, and because lines are not counted, `Fail` can only echo the line back.

The fix is to separate reading from applying. I plan to move the format into its own parser under the tool's directory, exposed through a small header. It turns the raw bytes into a list of actions, each either a key deletion or a value set with its key, view, name, record flag, type and payload. On the first problem it records an error message and line number instead of acting. `Load` then slurps the file, parses it, fails with `line N: message` if the parse did not succeed, and only then walks the actions. I considered keeping the streaming loop and adding a dry-run pass over the same code. But that would tangle registry calls with validation and still leave the grammar untestable, so a pure parse step is cleaner.

Once the grammar lives in the parser, the tool-side helpers shrink. `Widen` goes away, because decoding now happens in the parser. `ParseKey` becomes a thin wrapper that asks the parser to read a key name and maps it with a new `KeyFor` helper. That helper keeps the existing mapping of the 32-bit root onto `KEY_WOW64_32KEY` and `kQzRegView32`. `ParseKey` is probably still used by `dump`, so its behaviour for `HKLM` and `HKLM32` has to stay the same. `SetValue` takes an action and no longer parses anything. `%NAME%` expansion via `Expand` stays at apply time, because it depends on the environment of the machine being configured, not on the file.

I want to open the file in binary mode and hand the parser the raw bytes. That way line endings and the UTF-8 handling are decided in one place rather than by the stream. The parser must therefore strip `\r` itself. A leading byte-order mark is worth handling too, probably by skipping it. The parser should also tighten things the old code let through. Old `wcstoul` quietly accepted junk after the hex digits. A header missing its closing bracket simply lost its last character. A value line with no key before it still has to be an error. Deletions keep their order relative to later value lines under the same key, because actions are applied in file order.

Elsewhere, the new parser source needs adding to the tool's build, and `std::ostringstream` needs `<sstream>` if it is not already included. The file's header comment should point to the parser header for the format rather than repeat it. The usage line should say that nothing is applied when a line cannot be read.

Tests should exercise the parser alone. A deletion followed by a bad value line must yield a failed read with the right line number, so no action gets applied. CRLF and LF files must parse identically. `HKLM32` must set the 32-bit view. `record:dword:` and `record:sz:"..."` must set the record flag and the right type and payload. Comments and blank lines must count toward line numbers but produce no actions. Malformed hex, unterminated strings and unknown roots must each report their line.